There is no way to change how the water animates or how loud the game is. Players want a settings screen, reached from the menu, that offers water motion (off, normal, fast), volume in steps and mute. Each change should apply at once and be kept with their progress. Layouts made before this must keep working without it.

The layout item table ends with the code-sharing items at 46, and kCodeItemsEnd (47) marks where a layout without shared levels stops. Callers already test the layout's size against such end markers before they draw or hit-test optional items. The settings screen and the menu's gear need their own numbered rectangles, so I continue the numbering from 47 and give it the same kind of end marker. That lets the renderer and the screen skip the whole feature when the layout is shorter than the marker, instead of checking each item on its own.

The numbering follows the pattern the file already uses for plain and chosen states. Motion takes three plain items, then the three chosen ones at 51 to 53. Mute sits at 57, with its chosen form at 58. The volume text is a rectangle only, so its percentage can be drawn into it. Rendering needs a MODE_SETTINGS case, and the recorder needs to store the animation, volume and mute. A test should check that a layout stopping at 47 shows no gear, and that 61 or more items enables the screen.